The name dialog's reveal phrase and fallback name are fixed Japanese strings. They are set once at startup and never pass through translation. For the English edition, both need to follow the catalogue the player has installed. A player with no name should then see a name in their own language. The phrase that shows the debug item should also be one an English player can type. The dialog's name tests need to keep passing against whichever catalogue is loaded.

Right now NameDialog holds RevealPhrase and FallbackName as static const QStrings, built from QStringLiteral when the program loads. acceptName compares the typed text against RevealPhrase exactly, with no trimming, and stores FallbackName when the field is empty. Because the values are fixed before any translator is installed, tr() cannot reach them. Wrapping the literals in tr() inside static initialisers would not help either, since that translation would happen before the catalogue loads. So I turn both into static functions that call tr() at the moment they are used, and I give each a translator comment. The reveal phrase's comment asks for a sentence nobody types by chance. The fallback name's comment says the status panel shows it.

Every caller has to switch to the function form. That means acceptName, the monkey tester's tally, and its expected-name logic, which probably means its expected name also follows the current language. In this test file, the data rows for the empty name and for the reveal phrase plus a space, and both tests that type the reveal phrase, move to revealPhrase() and fallbackName(). The tests should still pin down three things: an empty name becomes the fallback, a near miss of the phrase is kept as a name unchanged, and the exact phrase reveals debugAction while leaving the earlier name "zad" in place.